Line settings and the rest of the serial layer name Qt's serial port class directly, so every header that describes a port setting drags in the Qt serial module. They should name a port type of the serial layer's own instead. Parity, data bits, stop bits and error values should stay the same, so that the port implementation underneath can later be changed without touching every user.

Today LineSettings includes QSerialPort and types its parity, dataBits and stopBits fields with QSerialPort's enums, defaulting to NoParity, Data8 and OneStop, at 9600 baud. parseSettings, examineOpenFailure, SerialControl (its m_port member, OpenFailure, onError, abandonOpen, errorText) and a test helper that waits on bytesWritten all name QSerialPort the same way. I am adding a header, serial/serial_port.h, that declares serial::SerialPort. It has to carry the same enum names, such as NoParity, Data8, OneStop, PermissionError and NoFlowControl, and the readyRead, errorOccurred and bytesWritten signals. With that in place, every user changes its spelling and nothing else.

Whether it starts life as an alias or a wrapper, I keep the member names identical, so the parsing branches, the defaults and the defaulted operator== behave exactly as before. Every header that named QSerialPort needs the new include. A test should check that "9600,n,8,1" still parses to a LineSettings equal to the default. It should also check that e, o, 5 to 7, 1.5 and 2 map to the matching values, and that failOpenAt with PermissionError still reports a permission failure.